Start-up on X11 is slower than it needs to be. When video starts, an input method gets opened, and libX11 parses the locale's full compose table even though the program never takes text input. That adds roughly 7 ms before the first frame. Video start-up should skip that work. The user's own compose setting must remain in effect for everything that happens afterwards.

Right now KNativeWindow::initVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On X11, SDL opens an input method during that call. libX11 then reads whichever compose file the locale selects, which is thousands of lines, and that cost lands before the first frame. The program has no text entry, so the table is wasted work. libX11 honours XCOMPOSEFILE, so I can point it at /dev/null and it will load an empty table.

I want the override limited to the init call. I read XCOMPOSEFILE with getenv and copy it into a std::string before calling setenv, because setenv may invalidate the pointer getenv returned. I set the variable to /dev/null and call SDL_InitSubSystem, keeping its result. Then I restore the old value, or unsetenv if there was none. Only after that do I check the result, so the failure path also gets the environment restored. A variable that is set but empty is different from one that is unset, and keeping the null pointer separate from the saved copy handles both cases. The change needs cstdlib and string. A test should check that XCOMPOSEFILE comes out of initVideo unchanged, whether it was set or unset beforehand.